The command-line tool has no way to record a roll-mode acquisition to a file, though the GUI is getting a recorder. Add a headless record command that captures the instrument's roll stream to disk. Scripted and unattended captures then need no desktop session.

Today the headless scope wrapper only remembers the last complete frame. Its drawFrame hook returns early unless ValidLen equals FrameLen, and it never touches the recorder bytes that FrameHandoff produces. A roll frame fills up over many hand-offs, so a CLI record command waiting on complete frames would stall. The recorder's readiness check and its information lines need the record of whatever frame was last handed over, partial or not. I'll keep a separate lastRecord_, copied under the mutex before the completeness check. LastRecord() exposes it, while last_ and complete_ keep their existing meaning.

For the bytes, I'd rather not tie the headless class to RecorderSession. A caller-supplied sink passed into hooks.writeRecorder keeps the class generic. The sink runs on the acquisition thread, so it must be set before Open. The CLI then queues the bytes under its own lock and writes them from its own thread, which keeps the recording with a single owner. A test should check that LastRecord reflects partial roll frames and that the sink receives bytes.